The upload settings are never saved or restored. Every run starts from the defaults, so a user has to enter them again each time the program starts. They should be read from a settings file next to the program when it starts and written back when it exits.

Right now initInstance only loads the logo and builds the window, and exitInstance does nothing, even though the header says the settings are read on start and written on the way out. The app gets an UploadSettings member. I load it through SettingsFile::load at start and save it through SettingsFile::save in exitInstance. The path comes from settingsPathFor(programFolder_). I keep the file format inside SettingsFile and out of the app class, so it can be tested on its own. The load happens before the window is built, so the dialog sees the loaded values.

Failures stay silent. A missing or unreadable file leaves the defaults in place. A failed write at exit is not reported, since the program is closing anyway. That assumes save does not truncate the old file before the new one is complete, which I still need to confirm.

Tests should pin down three cases: a round trip of the values through save and load, a missing file that keeps the defaults, and a corrupt file that leaves the defaults untouched.